Stitching a single-fisheye photo whose lens points straight up or down (rotation 0 or 180) is slower than it should be. Today it builds and keeps a full lens lookup table, 8 bytes per output pixel, even though each output row costs less to compute directly than to read back from that table. The table also takes memory in the cache. For these two rotations we want them computed as the photo is stitched, with nothing kept in the table cache. Output files must stay byte-identical.

Right now StitchPhoto takes its tables from the cache whenever options.reuseTables is set, whatever the camera type or rotation. For a single-fisheye lens at rotation 0 or 180, a remap row is one lens radius and a multiply-add per pixel. Reading 8 bytes per pixel from a stored table costs more than that, and the table also holds cache memory across photos. So for cameraType 1, I gate the TableFetch on the rotation being 90 or 270. Every other case falls through to the banded path that reuseTables == false already uses. I don't add a separate fast path. The banded path already produces the same pixels, so the output does not change.

The option comment in StitchPhotoOptions needs a note that single-fisheye photos at rotation 0 or 180 always take the banded path, even with reuseTables set. Otherwise callers will expect cached tables. Double-fisheye is untouched. I'll also move the workspace and scratch buffers to UninitialisedVector with ReserveLarge so that first touch costs fewer page faults. That means PlanarBuffer::Allocate and the size lambda in ReturnWorkspace switch from separate size fields to .size(), and PrepareScratch reserves its images with ReserveLarge.

The existing test, which checks that kept tables and reused buffers give the same file as a fresh build, needs an update. Its last case is 321x240 at 180, and it currently asserts that the cache holds that table. I add a 321x240 case at 270 as the final camera. The test then asserts that the 270 table is held, that the 180 table is not, and that Clear drops the 270 table. This pins both halves of the new rule, and byte-equality across the 0 and 180 cases still checks that the banded path matches.